The one-or-two-list picker dialog (DeviceSelection) is used both by the MIDI device selection and by the generic picker used for captions with lists. It reads its title, lists and preset selections from program-wide globals and writes the user's choice back into those same globals. So every caller has to fill shared state before opening the dialog and read shared state afterwards. Tests also have to set and restore that state. The picker's inputs and outputs should belong to each picker object. Callers and tests should then deal only with the picker they open, and no hidden shared state should be left behind.

Today SelectMidiDevice fills PickerTitle, PickerFirstTexts, PickerFirstCount and PickerFirstIndex, and FillDeviceList fills PickerSecondTexts, PickerSecondValues and PickerSecondCount. The second list starts with the MIDI mapper entry and holds at most kMaxListedDevices devices. SelectMidiDevice sets PickerSecondValue from MidiOutDeviceId plus one and only then constructs DeviceSelection and calls DoModal. Afterwards it reads PickerSecondValue and PickerFirstIndex back out. OnInitDialog and StoreAndClose touch the same globals. The generic ChooseFromPicker works the same way. Any two users of the picker are coupled through these variables, and a stale value from one call can leak into the next.

I'll put the eight fields into a PickerLists struct, add it to DeviceSelection as a `lists` member, and drop the globals. I could pass a struct in and out of DoModal instead, but the dialog already keeps `mode` as a public member that callers set before DoModal. A public `lists` member follows that pattern and keeps OnInitDialog and StoreAndClose simple. Here, SelectMidiDevice must now construct the picker first, fill `picker.lists`, and read `lists.firstIndex` and `lists.secondValue` after DoModal. FillDeviceList takes the lists by reference. The MIDI device id is now reached through TheComposeWorker.midiOutDeviceId, so this function and the test switch to that. I still need to check that the change is applied everywhere MidiOutDeviceId was used.

The behaviour must not change. The first list still falls back to index 0 when the output type's typeListRow is outside the choosable rows. The second value is still the device id plus one. On an OK with nothing selected, the value already in `lists` is kept. Because the struct starts with zeroed counts and empty vectors, a caller that leaves the second list unset in one-list mode now gets defaults rather than leftovers from an earlier call. That is the point of the change. ChooseFromPicker gets the same treatment: it fills `picker.lists` after constructing the dialog and reads the selections back out only when DoModal returns kIdOk.

The existing one-list test should build the picker up front and check that choosing entry 2 sets `picker.lists.firstIndex` to 2. It should also check that `secondValue`, preset to 1234, is left alone in mode 1, and that an out-of-range preset index of 7 starts on entry 0. The device-selection centring test only needs to save and restore the device id through its new home.